The tarn-sim help text for the cards, flash and xsvf subcommands spells out each simulated fault by hand. Those hand-written lists can drift from what the fault parser actually accepts. The help should be built from the same source that defines the faults, so that `tarn-sim SUB --help` and the top-level help always match the real fault set. Today this is blocked because a subcommand's help has to be a fixed C string literal.

Right now the registry's Subcommand entry, SubcommandRegistration and readCommandLine all take help as a const char*. That forces every kHelp to be a constexpr string literal. If I want to splice in text produced at run time, such as the fault descriptions for a fault family, the help has to become a std::string. So Subcommand::help becomes std::string, and both the constructor and readCommandLine take const std::string&. printHelp then prints entries[i].help.c_str(). The subcommand files can declare kHelp as const std::string and concatenate the generated fault text into it.

One case needs care. The payload subcommand passes nullptr today to mean "no help", and a null pointer can't become a std::string. It should pass an empty string instead, and readCommandLine should treat empty as absent. It always prints the usage line, then prints a blank line and the help only when help is non-empty. That gives the same output as the old two-branch printf.

There is a risk with the registrations. They run as static initializers in other translation units and now read kHelp strings that are themselves dynamically initialized. The registration object and kHelp must be defined in the same file, with kHelp first, so it is built before it is used. I still need to check each file's order.

Tests should pin down three things:
- `--help` for each subcommand lists every fault the parser accepts.
- payload `--help` prints only the usage line.
- The top-level help still contains every subcommand's text.